The column check in the database layer still talks to SQLite directly while the rest of the store goes through the project's shared statement wrapper. Prepare and bind failures are ignored and silently read as "column missing". It should use the same path as other queries, so errors surface consistently and there is less duplicated low-level code.

Today `Database::hasColumn` prepares a `COUNT(*)` query over `pragma_table_info`, binds the table and column names as static text, and steps once. It never checks the result of `sqlite3_prepare_v2`, so a failed prepare leaves a null statement and the function quietly returns false, which a migration would treat as a missing column. It also finalizes by hand. The rest of the store, such as `AccountStore`, already uses `Statement`, and this is part of a wider tidy that removes duplicated helpers. So I route the check through `Statement` and can then drop the direct `sqlite3.h` include here.

With the wrapper, the query only needs to return `SELECT 1` for a matching name, and `step()` is used directly as the answer. I still need to confirm that `step()` returns true exactly when a row comes back. I also need to confirm that binding a `const char *` picks a text overload and not a conversion to bool or integer. I also want to see how the wrapper reports prepare errors, since this probably changes silent false into a thrown error. A test should cover three cases: a column that exists gives true, a column that is absent gives false, and an unknown table also gives false.